When a choice dialog has no options (every option hidden), the window doesn't really close up around the question. The message area shrinks to fit the text, but the check box, the group frame, the buttons and the window bottom only move by fixed offsets plus that difference. This can leave awkward empty space, or misplace the check box, depending on whether the question includes a check box at all. The dialog should wrap snugly: question, optional check box, frame edge, buttons and window bottom each separated by a small consistent gap, however long the question is.

Today, in ApplyFieldsToControls, the "XXXX" hide mask triggers two kinds of adjustment. First, fixed translations: the buttons go up by kCompactButtons, the check box by kCompactCheckBox, and the frame and window lose kCompactHeight. Second, the message label is resized to its text height, clamped between one line and kMaxMessageHeight, and everything below is shifted by the difference from kMessage's height. So the final positions rest on the designed layout's offsets, not on where the text actually ends. The check box also keeps its offset even when the message has no "%option" and the box is hidden, so the frame still reserves room for an invisible control.

I want to build the compact layout from the top down. The label gets kMessage's top-left, its width, and the clamped text height. If the check box is shown, it goes a small gap below the label, and the content bottom becomes its bottom. The frame's bottom is set a fixed padding below that content. Both buttons go a fixed gap below the frame, and the window height ends that same gap below the OK button. I'm dropping the three old offsets in favour of three gap constants. That needs withCheckBox earlier in the function, so I'll compute it before the layout branch and reuse it for setVisible and setEnabled afterward. Horizontal positions stay as they are, so the single-button shift of 30 px still applies to left edges only. Cancel is positioned from the frame just like OK, so with a single button both tops match.

A few edge cases. QRect::bottom() is inclusive, which is why the height adds one before the trailing gap. That puts the window bottom at ok.bottom() + 11, matching the button gap of 10. Very long questions are still capped by kMaxMessageHeight. The text height can't fall below one line. Without a check box, the frame hugs the label directly.

The tests should stop comparing against fixed translations and check relationships instead. The check box sits just below the label (at most 10 px) and keeps its left edge. The frame bottom is within 16 px of the last content. The buttons keep their size and left edges and sit below the frame. The frame keeps its width. The window height equals the OK button's bottom plus 11 and is smaller than the old compact height. In single-button modes, the shifted left edges hold, and Cancel's top equals OK's.